The server's database can be opened by a second server process at the same time, and a damaged database file is opened and written to anyway, so sales carry on over broken tables. When a goods number cannot be stored, a number is still handed out, and it can repeat after a restart. Database failures are logged only as "the database failed", with no cause. The database should be held by one process only, and a damaged file should be refused before anything is written to it. Goods numbers must never repeat, and logs should say why an operation failed.

Today Store::Open simply opens the file, then switches to WAL and sets the synchronous level. Nothing stops another process from opening the same path, and nothing looks at the file's structure first. AllocateGoodsNumber bumps the meta counter by one. It takes the value from the RETURNING row and then runs the statement on, but it never checks that the update finished. Auction::AllocateNumber goes further: on failure it invents lastNumber_ + 1. That number is announced but never stored, so a restart can hand it out again. Errors reach the logs as a fixed phrase.

My plan is to hold an exclusive owner lock on the path for the life of the Store. The lock member comes before db_, so it is destroyed after the connection closes and is released only once the database is closed. An empty or ":memory:" path skips the lock. Before any pragma writes, I run PRAGMA quick_check(5). If Prepare fails, the file is not a usable database. Any line other than "ok" is collected and reported, and the open is refused. Open also takes a busy wait, 250 ms by default, so a lock held by another process is waited on briefly and does not fail at once. AllocateGoodsNumber takes a count and adds it in a single update, so a whole batch is reserved at once. It returns 0 when count is 0, when the statement did not run to completion, or when the stored value is below count or above the 32-bit range. Otherwise it probably returns the first number of the batch. LastError exposes the connection's message, so callers such as Auction can log the real cause, and the invented fallback number goes away.

Tests should show that a second Open on the same path fails while the first Store is alive and succeeds once it is gone. A corrupted or non-database file must be refused and left unchanged. Successive batch allocations must never overlap, across a reopen too, and a zero count must return 0.